The up and down scroll arrows on the daily options list have no tooltip, so players get no hint of what they do. A headless driver also has to find the down arrow by guessing it is the lower unlabelled control in that window. Both arrows should show a translated tooltip.

In the GUI_DailyOptions constructor, up_ and down_ are GUI_IconButtons with only icons and a rect, beside the list that scrolls with Scroll(-1) and Scroll(1). With no label or tooltip, nothing tells a player what they do. The headless driver's ScrollTo finds the down arrow with a heuristic: among the enabled, unlabelled controls in the window named by its list argument, it takes the one whose rect.top is lowest on screen. That breaks as soon as the layout changes or another unlabelled control shows up. Giving each arrow its own tooltip key, DAILYOPTIONS_UP_TOOLTIP and DAILYOPTIONS_DOWN_TOOLTIP, helps players and also lets the driver click the arrow by its translated tooltip text through ClickIfThere.

To do this, the string table needs entries for both keys. ClickIfThere probably has to match on tooltip text, which still needs a look. The songs tab arrows need the same treatment under SONGLIST_DOWN_TOOLTIP, because ScrollTo loses its window-name fallback. A test should check that scrolling to a card below the first page still works when it goes by the down arrow's tooltip. It should also check that ScrollTo stops cleanly when no such arrow is present.